Our fault injector for the serial line cannot reproduce several untidy line states that we need the SAM-BA client to survive. These are leftover bytes from a block an earlier program never read, a reply that arrives only after the next command is written, a monitor still left in terminal mode that echoes every command, and a line that stops taking writes. Without them we cannot test that connect waits for quiet and accepts only a real text version line, or that a late poll reply does not shift later replies. The injector should also hand over made-up bytes in packets, the way a USB line does.

Today the injector keeps one flat `held_` buffer for a mangled reply, and `takeReply` fills that buffer as a side effect. The faults it offers are cutting a reply short, flipping one reply byte, going silent, and losing the cable. Cutting and flipping act on the triggering exchange alone, while going silent and losing the cable also act on every later write. None can put bytes ahead of a reply or move a reply past the next write. Reads also get held bytes in whatever chunk the read asks for, so tests cannot show a client that assumes one read brings one whole reply.

I am adding four faults: strayBytes, replyLate, echoes and lineStalls. `held_` becomes a deque of packets, and a `hold(bytes, packetSize)` helper splits data into packets. `takeReply` will return the reply instead of storing it, so each fault can place it where it belongs. Stray data goes in first, in 64-byte packets. A late reply is parked in `late_` until the next write. Cut or flipped replies go in as a single packet. Stray bytes come from a static `strayData(count)` that yields non-text bytes, so tests can build expected values from the same source.

Echoes and lineStalls persist, so `active_` has to carry them. Echoes holds a copy of each command as its own packet, and it clears itself when "N#" is written, including when "N#" is the triggering command. LineStalls counts every write as dropped and throws the generic SAM-BA time-out; I reuse the monitorSilent branch for this. For replyLate, the next write first releases `late_` and clears the fault, and only then handles its own data. `heal()` must also clear `late_`. In the cut or flip case, an empty reply still gets a packet size of at least 1, though `hold` would not loop with a step of zero on it anyway, since its loop never starts on empty data.

Tests should check that connect, when hit by each new fault, ends with the expected command trace, either direct or through T#/N# recovery. A late-answered poll should leave the applet's later commands and status aligned. Some existing client expectations probably change as well, such as read counts and non-text version lines; those need a look on the client side.